The touch keyboard test still talks to the old names. The settings header lives under app, the keyboard and pad classes carry the old T and dc prefixes, and the button headers have the old names. The project has moved workstation settings into the services layer. The touch controls now go by plain names: the keyboard, the pad field, the key button and the smooth button. The test must build against those and check the same behaviour as before. That behaviour covers opening only when the workstation shows the keyboard, cap cycling with the registry write, typing, cancel and next, and the maximum length.

This test drives the touch keyboard through a modal script. It resets the global workstation settings record and turns ShowKeyboard on. It binds a pad field to a QLineEdit, and each test then scripts what happens inside the keyboard dialog. Today it includes app/WorkstationSettings.h. It uses app::WorkstationSettings and app::TWorkstationSettings, reads the registry under app::kWorkstationKey, and names the types TformKeyboard, TdcTouchButton and TPadField. It also includes touch/TouchSmoothButton.h and touch/dcTouchButton.h.

The rest of the project no longer has those names. The keyboard source now pulls WorkstationSettings from services and ArialFont from ui. Its keys are built as TouchKey, and its smooth buttons come from GlossyButton. The colours are core::StoredColor. Other tests already write services::WorkstationSettings, PadField::Bind, CodePad and TouchKeyboard. This test therefore fails to compile, and the rename is the only reason. Nothing in its assertions has to change.

I will do a straight one-to-one rename and not rework the test. The include block gets services/WorkstationSettings.h, touch/GlossyButton.h and touch/TouchKey.h in place of the old headers. I keep the includes sorted the way the file already sorts them. The settings reset becomes services::WorkstationSettings = services::WorkstationRecord(). StoredCapLock opens services::kWorkstationKey but keeps reading the "Cap Lock" integer under the same value name. KeyOf takes a TouchKeyboard* and walks btnCharacters as TouchKey*. The fixture member becomes PadField*, bound through PadField::Bind. Every script.then<TformKeyboard> turns into script.then<TouchKeyboard>. I could add aliases to keep the old names alive, but that would leave two spellings in the codebase. The sibling tests have already switched, so I follow them.

One thing needs care. The keyboard source now moves its key rows down by a title strip. The row constants are offset by kTitle, which is 30. That only matters if a test clicks by coordinates. This one clicks the widgets directly: btnCap, btnCancel, btnClear, btnNextField, btnOK, and the keys found by caption through KeyOf. So the offset should not affect it. The window title check for "Enter Customer Name" still depends on windowTitle(), which the keyboard presumably still sets.

The member names used here must still exist under the renamed class: btnCharacters, btnCap, btnCancel, btnClear, btnNextField, btnOK and edDisplay. The PadField accessor PadOpen must also still exist. From what the other files use, btnPreviousField and windowTitle are still there. I still need to look at the header for the rest. The clmLower constant and the Caption() accessor on TouchKey also need a check. I also need to confirm that the TouchKeyboard header includes what it needs, or that this test's own includes cover it.

The assertions stay as they are, because they pin down the behaviour that must survive the rename. The keyboard must stay closed when ShowKeyboard is false. Opening must write the cap mode to the registry. Each Cap click must update the button caption, the registry and the in-memory record. Typed keys must follow the capitals and reach the field at once. Cancel must restore the old text, while Next keeps what was typed. A fifty-character value must refuse one more character. If these pass under the new names, the rename has not changed behaviour.